When a clerk prints a report to the PDF printer, the save dialog does not offer a useful default, so the clerk has to find the studio's folder and type a file name every time. The dialog should instead open in the studio's folder with the report's own title as the file name, without formatting markup and with characters that are not allowed in file names replaced. Cancelling should still tell the clerk that nothing was printed.

Printing to the PDF printer probably reaches a save-file dialog at the printer device layer, and that layer knows neither which report is printing nor where the studio keeps its files. So the suggested path is most likely empty or generic. The report frame holds the title in its first header line, the line of type 'H'. That text carries format codes such as ~B and ~b, and report dates like 03/01/2026 contain slashes, which cannot appear in a file name. My plan is for the frame to take the title from that header line, strip the markup, and replace characters that are illegal in file names with underscores. The title then goes to the printer with the print job. The folder should come from a provider that can be set on ui::PrinterDC, not from a fixed or working directory. The application points it at the studio folder, and a test can point it at a temporary one and clear it again afterwards.

Edge cases. A report with no header line still needs a fallback name, which I need to pick. Characters other than '/' that Windows rejects should be replaced as well. If the clerk cancels, the existing notice that nothing was printed still appears. The test adds a header with markup and slashes, sets the device to PrinterDC::kPdfPrinter, and scripts a cancel. It then checks that exactly one save request was made and that its initial path is the studio folder plus "Balance for 03_01_2026 - 03_04_2026.pdf". Finally it resets the folder provider and closes the frame.